Row cells in the record lists (audit journal, clients, reservations, rooms, tasks, payments) are still made on the GUI thread alone, even where render threads paint the rows. The journal's cells depend only on their record, so render threads should build them directly and ease the GUI thread.

Right now the audit page builds its RecordRows<ActivityModel> with only journalCells and the parent. So every row's cells are made on the GUI thread, even when render threads do the painting. The model is gaining a CellsThread choice. With `gui` the cells stay on the GUI thread. With `any` the GUI thread only holds the rows' records, and whichever thread paints the row makes its cells from them. Because the default is not shown, I pass the choice explicitly rather than rely on it.

journalCells reads its ActivityModel entry, the active AppLocalizations and the local zone through journalDate. Those are what `any` allows, so I mark the journal `any`. I add a comment above journalCells so no one later makes it read widget state or a GUI-side cache. The client, reservation, room and task lists get the same choice and comment, and the payment list the same choice.

A test should check two things. With `any`, cells are built off the GUI thread, and with `gui`, on it. A late render thread should still read the records from the paint after the model is replaced or destroyed.